When I play a track from the frame's track list, nothing in the list shows which track is playing. The player advances from track to track, stops, and is stopped before tracks are moved, and through all of this the list looks the same. The document's track list does keep a playing mark, but the view is never told when that mark changes. The track being played should show the play icon in place of its usual icon, the mark should follow the player onto the next track, and it should disappear when playback stops or ends.

Right now the player commands set the mark through a free function, SetPlayingMark(track). It writes playingTrack on the current document's trackList and does nothing else. StopPlayer, Play, OnTrackChanged, OnEnded and MoveTracks all call it. The model will read that field only in its data(), and with the model change it returns the play icon for the matching row. But nothing emits dataChanged, so the view keeps showing the old icons until something else makes it repaint. That is the real gap: the mark gets stored but is never redrawn.

I'll give SetPlayingMark the frame as well, passing parent() from every call site. It looks up the frame's FramePanes through PanesOf, which has to be declared before the new function. After writing the mark, it asks the panes' TracksModel to refresh. The model gains RefreshPlayingMark, which emits dataChanged over column 0 of every row with only the DecorationRole. The icons sit only in that column, and I want to leave selection and text alone. It returns early when there are no tracks, so it never builds an inverted range. I could have had the model watch the track list itself, but the model has no notification hook on that field. The commands already know every moment the mark moves, so pushing from there is simpler.

There are some edge cases. The model may be showing a document other than g_CurrentDocument, and then the refresh is pointless, so I compare TracksModel()->Document() with the current document first. Play calls StopPlayer and then clears the mark again. With a guard that returns early when the mark already equals the new value, those repeated -1 writes emit nothing. If the frame has no panes, PanesOf returns null and only the field changes. OnTrackChanged probably comes from the player's own notification, and I'm assuming it reaches us on the GUI thread. That still needs a look before I rely on it for the emit.

The test should select row 1 of a mixed-track document and run play (33134) with the null audio sink. It should then check that playingTrack is 1, that dataChanged fired at least once, that row 1's decoration pixmap matches media-playback-start, and that row 0 keeps audio-x-generic. After stop (33135), the mark should be -1 and row 1 should show its own icon again.